In MBAFF pictures, intra prediction does not get a consistent picture of the left neighbour. Whether the left column counts as available is decided by probing one mapped sample. The left column itself is then read from the rows beside the macroblock's own rows. Because the two are worked out differently, blocks at the macroblock's left edge can be treated inconsistently. The left edge should count as available exactly when the left neighbour exists, as Table 6-4 defines it. Top, top-right and top-left handling should stay the same, without repeated neighbour lookups.

Right now `gatherEdges` sets `hasLeft` by checking whether `sampleAt(plane, x - 1, y)` returns a sample. That call goes through the MBAFF neighbour mapping. The trailing comment in the function, though, says every location left of the macroblock sits beside it in the picture whatever the two pairs' coding, so the left column is read from the rows next to the macroblock's own rows. The availability flag and the gathered data therefore come from two different derivations, and they probably disagree when the pairs mix frame and field coding. The function also calls `sampleAt` twice for the top row and twice for the top-right row: once to set the flag and once to copy.

For locations left of the macroblock, Table 6-4 always names pair A. So I plan to derive left availability directly: inside the macroblock (`x > 0`) the left column always exists, and at the macroblock edge it exists exactly when `pairA_.top` is non-null. I prefer this to tuning the probe, because the probe's result depends on the mapped row, and availability is a property of the pair. For the upper rows, I do each lookup once and keep the pointers. `hasTop`, `hasTopRight` and `hasTopLeft` come from whether those pointers are null, and the rows are copied with `std::copy_n`, which needs `<algorithm>`. Top-right is still looked up only when `top` exists and `topRightUsable` is set, as before.

Tests should cover a macroblock at the picture's left edge (no pair A), so `hasLeft` must be false for `x == 0`. They should also cover interior blocks with `x > 0`, and mixed frame/field pairs where pair A exists. In that last case `hasLeft` should be true and the left column should match the adjacent rows.